The X509Certificate class still exposes accessors that nothing in the project calls any more: the signature algorithm, its hash id and the tbsCertificate encoding. They make the public interface larger and misleading. Trim the class to what callers actually use, leaving its behaviour unchanged.

Today X509Certificate offers GetHashId, GetSignatureAlgorithm and GetTBSEncoding next to the accessors that are in use: key type, curve, validity times and GetEncoded. This is part of a wider cleanup. Other dead helpers are going too, such as EccCoordinateBytes, EccLimbCount and SignerInfo::GetSubjectKeyIdentifier. Result codes are also moving from bare uint32_t to named enum types. I believe these three getters no longer have callers, but I will confirm that with a project-wide search before deleting them. I also need to update the comment on GetEncoded so it no longer mentions the tbsCertificate TLV.

I am removing only the accessors for now. The member fields hash_id_, signature_algorithm_ and tbs_ may still be filled in, or used by the parser or by signature checking inside the class. Removing them needs its own check, so I will look at that separately. No behaviour changes here. The test is simply that everything builds. Existing tests for parsing and time validity should pass unchanged, and no test should reference the removed getters.